When a chord of Sines notes starts at the bottom of the keyboard, the audio call that handles it can run far past its block's time. Those notes' cycles take long to build, and a short block at 48 kHz leaves little room. Today a call limits only how many events it takes, not what they cost, so a few expensive note starts can still make it late. Each call should stay within its block's time whatever notes arrive, and later events such as an all-voices cut must still take effect a few blocks on.

Today MixVoices cuts the queue with EventsPerCall(frames), which is the larger of 64 and the frame count, and hands every due event in that cut to VSTModuleProcessMidi. The comment behind it assumes a note-on costs at most about 11 µs, the price of eight oscillators. That holds for computed waveforms. It does not hold for a Sines oscillator, whose cycle is built by summing harmonics: the cost grows with the cycle's length, so it is worst at the lowest keys. Eight such notes fit easily under a limit of 64 events, yet a 64-frame block at 48 kHz gives about 1.3 ms, and building the cycles can take much more. The rule also ignores the sample rate, which changes how much time a block has.

So the call has to limit work, not events. I want each note start to report its cost. The oscillator will keep what setting up its note cost beyond the usual, in harmonics summed at one position of a cycle, which for Sines is the cycle's length times its harmonics. The voice will add these up, plus about 2000 for setting up any oscillator. The MIDI handler then returns that figure, and MixVoices adds it to a running total. The allowance is about half the block's time, expressed in those units at roughly 0.65 ns each, so it scales with frames divided by the rate. Once the total reaches the allowance, the call resets the cut to Cut(0) and takes nothing more. What is left opens the next call.

The code suggests two other routes. One is to lower the event count. That would still treat a cheap note-off and a low Sines note the same, and it would slow a harmless flood of events for no gain. The other is to time the handling with a clock. That would make where the events split depend on the machine and its load, so a render would no longer come out the same everywhere. Counting work keeps the split deterministic. The 0.65 ns figure only has to be roughly right for the budget to hold on a current machine.

There are edge cases. The call always takes its first event, so even a single note costing more than the whole allowance gets through and the queue keeps moving. Events that are pushed back must stay in order, so the controller at the end is still applied after every note-on before it. Note-offs and controllers cost almost nothing, and they mostly pass within the same call. I need to check that TakeDue and RunEnd behave correctly when the cut changes partway through the loop. The std::algorithm include is no longer needed once the max is gone.

The test becomes a table of two cases. The first is the old flood: 1000 events on eight computed oscillators at 44.1 kHz, with note-offs mixed in. The second is eight Sines notes from key 21 upward on two oscillators at 48 kHz. Each case sets the sample rate through kSetSampleRate and the oscillator type through kString2Parameter. For Sines it also sets the parameter at offset 97 to 13. BlockBudget has to take the rate now, so that helper probably needs a rate parameter.

The test should pin down two things. First, the slowest of 30 blocks of 64 frames, measured in thread time, stays under that block's budget; I raise the count from 20 so the slower Sines case has time to drain. Second, after eight more blocks for the fade, the output peak is exactly zero, which shows that controller 126 after the note-ons was applied.